The test sources include the local "console_capture.h" header at the top, ahead of the library and system headers. Also, lambda bodies passed to console_text_of sit at the same indentation as the enclosing code. Tidy both so the tests read consistently and match the project's formatting style.

In this test file, "console_capture.h" is the first include, placed above <imaging/labels.h> and the segmentation header. In scan_printing, the body of the lambda handed to console_text_of (the scan_seeds call and the copy into *scan) is not indented past the return statement, so it looks like it belongs to the function rather than the closure. Several of the other test files have the same two problems. The cause is probably a formatter configuration that puts quoted local headers last and indents lambda bodies, applied only partly so far.

I will move the include into its own group after the standard headers, just before the anonymous namespace, and indent the lambda body one level. Nothing else in the file should change. The other tests get the same treatment, and one-statement lambdas go on a single line. One test also drops an include it no longer uses, "flowgraph/console.h". Whether that is safe still needs a build to confirm. The captured console text must not change, so the existing tests stay as they are and need to pass unchanged.